The companion app runs service start, stop and restart by building shell command lines and running them as root through the privilege backend. The activity log is written the same way. Root ends up running free-form shell text that the app assembles. I want the elevated side to run only a fixed set of named operations, so that nothing the app builds is passed on as shell text. The buttons, the alerts and the re-check timing should behave exactly as they do now.

Right now the three button slots in MainWindowController each fetch a command string from startServiceCommand, stopServiceCommand or restartServiceCommand. They hand it to runServiceCommand, which disables the button and calls runPrivileged on that string. On failure it shows the given alert, and it always schedules refreshStatus after the delay. StatusBarController does the same for stop and restart, and Logger::append builds a printf line for the root shell. Quoting the strings is not enough, because the real problem is that the privileged path accepts arbitrary shell. So I'm replacing the string builders with a closed enum of service operations, run through a single entry point in the new privileged module. Callers pick an operation, and only that module decides how to launch it, whether that means the helper directly or osascript/pkexec.

That free function takes the name runServiceCommand, so the member helper becomes runService and takes the enum. The header only needs a forward declaration of the enum class, and the includes switch from Shell.h to Privileged.h. The button keeps its current flow: it stays disabled, the same alert texts show on failure, and the per-command recheck delays are unchanged. The button test can no longer compare against the removed string builders. It should pin the literal requests the backend receives ("service start", "service stop", "service restart"), the existing alerts, and the 1500 and 4000 ms delays, so a wrong mapping from button to operation shows up.